When a conversion finishes, the user gets no clear completion message. It should say whether the single mailbox or all folders converted, point the user to open the Outlook data file(s), and say how many message files failed to convert, so that silent losses get noticed.

This texts header holds the dialog strings: the stop confirmation and the default title kAppTitle. It has nothing for the end of a run. The conversion code now tracks outcomes per mailbox, and NotConvertedCount sums the files that did not become messages. So the completion dialog needs its own title, two lines for single mode, two for multiple mode, and a suffix that follows the failure count. I am keeping these as inline constexpr constants beside the others rather than building the wording inside the conversion code, so all user-facing text stays in one place. The suffix starts with a space because the count comes first.

The caller, probably in the conversion code, still needs a look. It has to choose the single or multiple pair from host().Mode(), and it should add the suffix only when the count is nonzero. A test should pin the exact text for each mode, with and without failures, including the "N message file(s) could not be converted." line.